Picture buttons (the push buttons drawn with a glyph left of their caption) do not behave like ordinary buttons. With a picture button focused, pressing Enter does not reliably press it the way users expect, and when a picture button is disabled its glyph still appears in full colour, unlike the greyed picture on the field's button. A focused picture button should be pressed once by Enter and once by Space. Enter on any other control must not press it, because it is never a default button. Disabled, its picture should show only its shape in the shadow colour.

A picture button is an owner-drawn push button. Its OnDrawItem paints the glyph, treating the glyph's bottom-left pixel as transparent, and then the caption. OnNotify turns the click notification into OnClick. Space presses an owner-drawn button through the control itself. Enter is a different path. The program's loop hands keys to the dialog manager, and the dialog manager sends Enter to the default button or to the control numbered IDOK, not to the focused control. An owner-drawn button never becomes a default button, so Enter on a focused picture button probably goes elsewhere or nowhere. That is the cause of the keyboard gap.

Making the button a default push button is not an option. The owner-drawn style does not combine with that, and Enter on other controls would then press it, which is wrong. Instead I subclass the button with a KeyProc that has the SetWindowSubclass signature. It takes Enter while the button has focus and presses the button. A public Click() gives that path, and any other caller, one way to raise OnClick. The header comment will say the button is pressed by Space and Enter when focused, and is never a window's default button.

The edge cases are double firing and the default-button route. The dialog manager probably asks the control what keys it wants, so I need to make sure an Enter press reaches KeyProc and yields exactly one click, not a click from KeyProc plus another from the dialog manager. The test also has to avoid a false pass. If the button's id were IDOK, the dialog manager would press it on Enter anyway, so the test gives it id 3. It adds an edit control with id 4 and checks that Enter there leaves the count unchanged.

For the disabled look, OnDrawItem should react to ODS_DISABLED. It should draw none of the glyph's colours and instead draw its shape in COLOR_BTNSHADOW, the way the field's button is greyed. The transparent colour must stay transparent in this mode too, so the silver background does not turn into a shadow block.

The keyboard test sends real key presses through the message pump. It shows the window, brings it to the front and focuses the button. It presses Enter, then Space, then moves focus to the edit and presses Enter again, expecting counts of 1, 2 and 2. That needs the shared keyboard helpers, and the drawing test needs the GdiObject wrapper, so both headers get included.

The drawing test builds a 20 by 20 glyph: a 10 by 10 green square on silver, with silver as the transparent colour. It calls OnDrawItem directly into a 75 by 25 top-down 32-bit DIB section and counts pixels of a colour after a GdiFlush. Enabled, exactly 100 pixels are green. Disabled, none are green and at least 100 are the shadow colour. I use "at least" because a greyed rendering may add an offset or edge, and the frame may already use that colour.